The maker screen tests and the neighbouring product screen, store and form sources are laid out inconsistently with the project's formatting rules. Access specifiers sit at the left margin, long expressions start continuation lines with `+`, `&&` or `!=`, and several lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. These files should be brought into line with the configured style. Nothing about behaviour, dialog text, SQL or test expectations should change.

Right now the maker screen test file is close to the configured style but not quite in it. The `protected:` label in `MakerScreenTest` sits flush at column zero. The long `EXPECT_EQ` that joins the six `Fi_最終更新…` fields puts its `+` at the start of the continuation line. The `insert into Tb_売上` statement, the two `expectQuestion` calls with the "未登録です…" prompt, and the `contains(QStringLiteral("データベースファイルが見つかりません"))` check are each written on a single line that goes past the limit. The product screen test, `ProductStore::all`, `Frm060_Qel` and `Frm070_Qel` show the same habits: leading binary operators, over-long calls, and a braced table of cases packed several to a line.

The cause is probably that these files were laid out by hand, or under different formatter settings, and were never run through the current configuration. That configuration wants access specifiers indented two columns inside the class, binary operators left at the end of a line rather than starting the next one, and a narrower column limit. It is not a logic problem. Every token stays the same, and only whitespace and line breaks move.

I could edit the offending spots by hand. The safer route is to run the formatter itself over each affected file and accept what it produces, because then a later run is a no-op. Hand-tuning would likely drift again and would not prove the files are clean. I will keep the formatter's output as it is and not override it with local disable comments, since the whole point is to stop the churn.

There are a few things to watch. The formatter will not split a string literal. When a `QStringLiteral` argument is too long, it moves the literal onto its own line inside the call instead. That is fine, and the SQL and dialog strings must stay byte-for-byte the same, because the tests compare dialog text exactly through `expectQuestion` and `dialogs->expect`. The Japanese and half-width katakana text may be measured differently from how it looks in an editor, so a line can look longer or shorter than the limit. I will not second-guess that. The `cases[]` array in the price test ends with a trailing comma, and the formatter responds to that by putting one entry per line. That is acceptable and makes the table easier to scan. In the `Frm070_Qel` close handler, the condition combining `Cmd(1)->isEnabled()` with the question's answer must keep its meaning: only the operator placement moves.

Other sources probably carry the same older layout. I will run the formatter over the rest of the tree, or at least the screens and stores next to these, and look at each result so that formatting-only changes stay in one place. Anything that changes tokens rather than whitespace would be a red flag to look at before keeping it.

No new test is needed, since behaviour does not change. The existing suite, including `AddingIntoTheMiddleSelectsTheNewRowAtTheTop`, `ClosingWithAnUnsavedCorrectionAsksFirst`, `DatabaseFailuresAreShownAndTheScreenStaysUsable` and the product price cases, should build and pass without edits. That shows the strings and conditions survived. To stop this from drifting again, the formatter should be run in check mode over these files, and it should report no differences.